Buffers that the plug-in sizes when the host prepares processing are handed out with their pages not yet mapped. The audio thread then takes a page fault on the first write to each page. For the pitch engines at high rates that is several hundred faults, more time than a block allows. Every allocation from this layer should arrive already backed by memory, with its contents unchanged.

Today the allocation layer only asks the system for memory through aligned blocks, plain realloc, allocateBytes, allocateZeroedBytes and reallocateBytes. The system maps each fresh page on its first write. allocateZeroedBytes already memsets large blocks, but it relies on calloc for the smaller ones, and calloc knows fresh pages are zero and leaves them unwritten. So the first pass of DSP code over a buffer pays one fault per page. It would be fragile to have each DSP owner fill its own buffers. I'd rather add one touchPages(block, bytes) that writes each page back with the byte it already holds, and call it on every path of the layer, including realloc growth, so that grown blocks keep their data.

I step 4096 bytes, the smallest page size we run on, and also touch the last byte so that an unaligned tail is covered. The writes go through a volatile pointer so the compiler can't drop them. Null or zero bytes does nothing. A test should allocate 1 MB through each path and count page faults while writing every page. It should check that grown blocks keep their old bytes and that zeroed blocks read zero.